A damaged Ogg Vorbis file can crash the game's audio decoder, which trusts a size read from the file's header. Loading a bad .ogg, as a sample or as a stream, should instead fail cleanly. The load should print the usual one-line error naming the file and the failing step, start no voice, and keep no memory. Two related cases also need to hold. A chained Ogg whose channel count changes partway should play only up to the change. The game's own music should decode to its full length, with identical audio whether it is loaded as a sample or as a stream.

Today the audio driver decodes Ogg through stb_vorbis, included header-only next to the mixer. The sample path decodes the whole file in one call, and the stream path opens a decoder over the bytes in memory. A broken file with a bad header size has made that decoder read on trust and crash. Failure only works where stb_vorbis itself notices the problem. I could patch that one check, but there are probably more like it. I would rather move both paths onto libvorbisfile, the reference decoder, which rejects malformed files with an error code.

The plan is a small VorbisDecoder class over OggVorbis_File, reading from the in-memory bytes through ov_open_callbacks with read, seek and tell callbacks. The seek callback must reject offsets outside the buffer. The read callback must never copy past the end. When open fails, ov_open_callbacks has already cleaned up, so open returns false with nothing left open. The class records the channel count, rate and frame count, and offers rewind through ov_pcm_seek for streams that loop. Sample and stream then share one decoder, which is what should make their output match frame for frame.

Edge cases. A chained Ogg can switch layout between links. Output stays interleaved at one channel count, so reading should stop where the channel count changes rather than mix layouts. A failed stream load hands back an id, and playing that id must be harmless and start no voice. The error lines should probably keep their existing wording, naming the loader and the step, so the existing broken-file test still reads them the same way. Elsewhere the include and the build must pull in libvorbisfile instead of stb_vorbis.

The tests should pin down four things. The crash file is refused as a sample, which returns 0, and as a stream. Both refusals log the expected lines, leave no voices and report zero memory used. A stereo 0.25 s clip followed by a mono one loads as 2 × 11025 samples, the stereo part only. The 8 s stereo 44100 Hz music reports 2 × 352800 as both a sample and a stream. Finally, playing the stream alone, after stopping the sample's voice, yields the same PCM as the sample did.